On a localized Linux desktop, such as a German one where the desktop folder is "Schreibtisch", the installer puts the game's desktop shortcut in a "Desktop" folder and not on the desktop the user actually sees. The shortcut should go into the desktop folder named in the user's XDG user-dirs configuration, so that it appears where the user expects it.

The desktop shortcut probably lands under "$HOME/Desktop" today no matter what the desktop environment uses. Systems in other languages record the real desktop path in user-dirs.dirs under the XDG config home, as a line like XDG_DESKTOP_DIR="$HOME/Schreibtisch". The fix is to read that file, using XDG_CONFIG_HOME when it is set and ~/.config otherwise. I take the XDG_DESKTOP_DIR value, strip the quotes and expand a leading $HOME. If the file or the key is missing, I keep the current fallback of ~/Desktop. I prefer this to calling xdg-user-dir through the process runner because the runner is mocked in these tests and already answers the map-editor prompt. Reading the file directly keeps the behaviour deterministic. Edge cases to handle are comment lines, absolute paths that do not start with $HOME, and a named folder that does not exist. For a missing folder, falling back to ~/Desktop seems reasonable, but the current shortcut-writing code still needs a look.

The test builds a German-style user-dirs.dirs inside the temporary home and points XDG_CONFIG_HOME at it. It then runs a new installation in German, picks low quality, declines the map editor and finishes. It checks that Tesselund.desktop exists in Schreibtisch and that ~/Desktop stays empty. That last check assumes the fixture already creates an empty ~/Desktop, which I should confirm.